The game has sound, but there is no way to silence it or set its loudness from the command line. Players want to start it muted or at a chosen volume, for example in a shared room. This should apply only to that run, like the display options do.

Today the command-line header describes only --data, --scale, --fullscreen, --help and --version. The Opdracht struct carries only the data folder and the display choice for a SPELEN run, so nothing about sound reaches the game. The menus now click through Speel(G_KNOP), which makes this more pressing. I'll give Opdracht a boolean for --mute and an int32_t volume, with -1 meaning "not given" so the game can keep its own default. An optional would be the alternative, but a sentinel matches how the struct already uses empty dataMap to mean "none". Both fields apply only to SPELEN, like weergave.

Parsing has to mirror --data by accepting both --volume N and --volume=N, with the last occurrence winning. Values outside 0..100, a non-number, or a missing value should probably give FOUT with a message. The usage text and help output probably need the new options too. Tests should check the default of -1 and false, both volume spellings, the boundaries 0 and 100, a rejection just past them, repeated flags, and --mute alongside --volume.